List elements now keep their origin more compactly, and an insert's origin may be carried in its flags. Encoding a document still reads each element's origin directly and treats only flag-free plain inserts as run candidates. It needs to produce correct origins from the new storage. Ordinary sequential inserts, such as typed text, must still be packed into element runs, so saved documents do not grow and still round-trip unchanged.

Today `encode_document` walks `list.order` and uses `el.origin` in two places. One is to find the origin id for `element_run` and `list_op`. The other is to test whether the next element continues the current run, which requires `el.origin == run_last`. An insert only joins a run when `op.flags == 0` and its action is Set. The element no longer holds its origin as a plain field. It is read through `list.origin(n)` by index, and the insert op's flags can carry `Op::kOriginHead` or `Op::kOriginPrevious`, probably to mark the two common cases cheaply. A typed character whose origin is the previous element would then have a nonzero flag, fail the run test, and be written as a single op. Output would still decode, but it would be much bigger.

So `origin_of` should take the element index and call `list.origin(n)`, still mapping `kNone` to an empty optional. The run continuation check should use `list.origin(n)` as well. The eligibility test should mask out only the two origin bits, so any other flag, such as `kHasUpdates`, still ends the run and sends the element down the per-op path with its updates. Edge cases to cover are a run beginning at the head, runs broken by a different actor or a counter gap, and elements with updates in the middle of a run. A test should encode sequential text from one actor and check that it round-trips. It should also check that the encoded bytes match what the earlier encoding gave, and cover head inserts and interleaved actors.